A window opened beside another (for example, beside the calculator) sometimes ends up covering the window it was opened from. Placement assumes a window can always shrink to half its size to fit the room to the right or left. Many windows have a larger minimum size, so a side is picked that the window cannot actually fit. The window is then widened back to its minimum and spills over its opener. Placement should only pick a side the window can really take, for example below with less height, so the opener stays in view.

Today the geometry overload of `placeBeside` works out the free room to the right, left, below and above `beside`. It narrows or shortens the window to that room, but never below half its size: `narrowed` clamps the width between `size.width() / 2` and the full width, and `shortened` clamps the height the same way. Afterwards, the widget overload expands the chosen rectangle to `minimumSizeHint()` and `minimumSize()`. So a window whose minimum width is more than half its preferred width can be given a right or left place it cannot hold. The later expansion then pushes it back over `beside`. Checking the minimum only after the choice is made is too late. The geometry step has to know the real lower bound while it is choosing.

I'll give the geometry overload a `minimum` size that defaults to an invalid `QSize`. When it is not given, the old half-size behaviour stays. When it is given, I bound it by `size` so the clamps stay ordered, and `narrowed` and `shortened` use it in place of the half. In the widget overload I build that bound from `minimumSizeHint()`, `minimumSize()` and half the size, bounded by the size, and grow it by the frame as the size is. Keeping half as a floor keeps the old preference against very thin placements. The later expansion to the minimum stays as a safety net. The header comment on the declaration needs a sentence on the new parameter.

The test should pin the case that motivated this. With a 722×621 window, the calculator at {571, 176, 225, 262} on a 1366×768 area, a gap of 8 and a minimum of 674×300, neither side has room for 674 pixels (the right side has 562, the left 563). The window should go below at {571, 446, 722, 322}, shortened to the 322 of room there. The existing cases must keep passing with the default minimum.